When I burn a cue sheet that has a CATALOG line, the disc comes out without its media catalog number. Only the CD-Text reaches the burn. The catalog number the sheet names should be written to the disc too, so a burned image matches the sheet it came from.

In run(), a cue sheet becomes imageLayout. Only when cue->cdText is set does a callback go onto onConfirm. That callback reads the burn object's properties, sets DRCDTextKey and writes them back. The cue layout now also carries mediaCatalogNumber, which is an optional 13-digit string, but nothing passes it on to the burn. So a sheet with a CATALOG line and no texts gets no callback at all.

I could push a second callback for the catalog. But each callback reads and rewrites the whole property dictionary, so I would rather do it once. I'll always push one callback that captures both the block and the catalog. It sets DRCDTextKey only if there is a block and DRMediaCatalogNumberKey only if there is a catalog. With neither, it just writes back the properties unchanged. A test should burn a sheet with only a CATALOG line and check that the burn object ends up with DRMediaCatalogNumberKey. It should also cover the case with both lines.